When a text file could be read in two ways, the window quietly picks one and says nothing about it. The user should see which reading was used and get one click to read the file the other way, as a record with time. This notice should track whichever file is shown.

There is already a notice strip above the plot. It says "Fr = … из файла" when a file brings its own shaft speed, and it has an undo button that emits shaftSpeedChosen with the speed it replaced. I want to reuse that strip for ambiguous text files, where the shown FileContents has a non-empty readAs. Its button would re-read the file as TextLayout::Timed through doc_.readTextAs. A second widget would compete for the same row, so I am not adding one. The button's click handler therefore has to call a stored noticeAction_ instead of emitting the shaft-speed signal directly, and shaftSpeedFromFile has to set that action and its accessible name each time.

In applyChange I call showReadingNotice when the same file is re-read (!anotherFile), so the strip follows the new reading. I also call it in startCleanOnAnotherFile, right after the shaft-speed notice is hidden. When the shown file is not ambiguous, the notice should hide only if it is currently the reading notice (noticeIsReading_), so a shaft-speed notice is left alone. Tests should check three things. An ambiguous file shows the strip with readAs. Clicking the button re-reads the file as timed and the strip then hides. A shaft-speed notice still undoes to the replaced speed.